The setting that hides the class columns in the result table is read and normalised by a private upper-casing routine inside this file. That routine embeds its own guess at which bytes begin a double-byte character. The reading of this answer should use the same double-byte-aware upper-casing the rest of the program uses, so that every place agrees on how text is folded and there is only one copy of that logic.

Today SetupResultColumns passes the configured answer to UpperTrimmed, a helper in an anonymous namespace that trims it. The helper walks the bytes, and any byte at or above 0x81 is treated as a lead byte. It skips that byte and the one after it. Only ASCII 'a' to 'z' are raised. The result is then compared against kYes and kHideClassColumnsYesLong. The fixed 0x81 threshold is a hand-rolled code-page assumption. It covers the usual Shift-JIS style lead ranges, but it also treats single-byte characters in that range as leads. It also duplicates whatever the platform layer already does for multibyte text.

I'll drop the local helper and its namespace, include platform/mbcs.h, and write the answer as platform::MbcsToUpper(TrimWhiteSpace(...)). The trimming stays first, as before, and the comparisons and the write-back of kYes do not change. I should still confirm that MbcsToUpper leaves double-byte characters intact and folds ASCII the same way. It is probably locale-aware, so non-ASCII single-byte letters might now change as well. That should not matter, because the comparison targets are ASCII. A test should check that lowercase or space-padded forms of both yes answers still hide the columns, and that a value containing double-byte characters is not mangled or falsely matched.